When two copies of the program start at nearly the same moment, both can fail to find the other and both open a window, so the one-copy-per-session promise breaks. Single-instance detection should hold even under simultaneous launches. It should still bring the running window forward, and it should not pull in the network library just for this.

Right now claim() probes the local socket named "roksev" with kConnectWaitMs of waiting. If nobody answers, it removes whatever sits at the name and starts listening itself. Two copies starting together can both see no server, and both then listen, with one removing the other's socket. Whether a copy is first should come from something exclusive: a QLockFile "roksev.lock" held for the whole life of the process, with setStaleLockTime(0) so that only a dead holder ever gives it up. Only LockFailedError counts as "someone else is first". Any other failure lets this copy run. The raise request then goes over a named pipe at the old name, driven by a QSocketNotifier, so QLocalServer and QLocalSocket can go.

A later copy may find the lock held before the first copy has made its pipe. So it keeps trying a non-blocking write-only open, pausing kRetryMs between tries, until kFirstCopyStartMs has passed. The request is shorter than the pipe's atomic size, so it arrives whole or not at all. The first copy also keeps a second descriptor open on its own pipe, so reads never hit an end once a writer has written and closed. The destructor closes both descriptors and unlinks the pipe. The header has to swap the server member for the lock, the descriptors and the notifier. A test should start two copies at the same time and check that exactly one keeps running and that it receives raiseRequested.